The page's own URI scheme answers requests in two places, and each carries its own copy of the same code. The GET path for embedded page files and the POST body-request path both build a 200 response from bytes with a content type, and both fail a request as not found with an identically worded error. A fix in one copy can easily miss the other. Both paths should answer through one shared way of replying or refusing, with no change in behaviour.

Right now the scheme's serve function does everything inline. For a missing page file it builds a G_IO_ERROR_NOT_FOUND error saying "%s was not found" and finishes the request with it. For a found file it wraps the GBytes in a memory input stream, sets the content type from the path, sets status 200 "OK" and finishes. The body-request file does the same thing again. Its scheme_reply_responder builds the same kind of response with "text/plain; charset=us-ascii", and its own refuse helper builds the same not-found error. I plan to move these two pieces next to the scheme registration as respond_with_bytes and respond_not_found, declare them in the shell header, and have both files call them. I'm not making them private to the body-request file, because serve already uses the same logic.

Ownership needs some care. respond_with_bytes must not take over the caller's GBytes reference. The memory stream keeps its own reference, so serve can still call g_bytes_unref after the call, and the header comment should say the caller keeps its reference. The responder lambda still unrefs the request after it replies. A null path is still passed in as "", as before. I'll check that the compiled bytes are the same afterwards. Tests should cover three cases: a found GET returns status 200 with the path's content type and the full length, an unknown path fails with G_IO_ERROR_NOT_FOUND and the same message, and a POST to the wrong path is refused in the same way.